Reading a saved filter header into settings and form ticks is done by hand, group by group, in its own code. It repeats what the condition catalogue already knows: each group's captions, which row of boxes it ticks, how ticked boxes become settings, and how a fix/kill choice applies. Other parts of the program now take group names and behaviour from that catalogue, so this decoding can drift from them. Decoding should follow the catalogue for everything except where the header stores each group. Every existing header must still decode to exactly the same settings and ticks.

Today decodeSettings walks the header in nine hand-written steps. The banker row takes bits 0 to 9 of byte 0. A killRow lambda fills the sums, sumTails, spans and roads rows from bytes 2, 5, 7 and 9, pushing the lenientValue of each ticked caption. The captions come from numberCaptions or kRoadCaptions. Byte 11 holds the parity ticks in its low four bits and the three kill modes as 0x10, 0x20 and 0x40. Bytes 12 and 13 hold paritySize, sizeParity and size, and sizeParity.kill is copied from paritySize.kill because both groups share one option pair. Every caption, control member and settings field is named again here, even though the condition catalogue already describes each group.

The only thing this function knows that the catalogue does not is the header layout. So I am turning the layout into a table of bit offsets from the start of the header, in catalogue order, and leaving everything else to the catalogue. Working through the old code, the offsets come out as banker 0, sums 16, sumTails 40, spans 56, roads 72, parity 88, paritySize 96, sizeParity 100 and size 104. The mode bits are 92, 93 and 94. This only matches if the catalogue order is banker, sums, sumTails, spans, roads, parity, paritySize, sizeParity, size, and I still need to confirm that in the catalogue. I am also assuming header.bit(0, n) addresses bit n across byte boundaries in the same LSB-first numbering the old byte-and-bit calls used. That needs a look in Header, because the old calls never passed a bit index above 18.

I could move the offsets into the catalogue entries themselves. I don't want to, because the catalogue describes conditions, and these positions belong to one file format. A small constexpr table next to the decoder keeps the format where it is read. The loop then becomes the same for every group. It reads boxCount bits into a Boxes value, adds each box to memory.form.*entry.boxes with entry.boxCaptions[k], and hands the ticks to setTickedBoxes. A second loop does the same for modePairs, calling setKill and addModePair.

There are some edge cases. Boxes must hold at least 19 entries for sums, and no group's range may run into another's. Sums ends at bit 34, before 40, and parity ends at 91, before the mode bits. Before, the paritySize and sizeParity ticks were added together as eight boxes on Check28. The new version only matches that if both entries point at Check28 and are visited in that order, which I need to check. The shared kill flag now depends on setKill applying the middle pair to both groups. The new order of box additions also interleaves Check27 and Check29 differently. That should not matter as long as each control array keeps its own order, but I want to confirm it. The byte 14/15 handling that follows is unchanged.

Also in this file, numberCaptions goes away. The catalogue's captions for sums and the tail rows have to be the same strings as before, because lenientValue parses them into kill values. The std::array include is needed for the new tables.

A test should build a header with known bytes and compare the result field by field against the old behaviour. It should cover the first and last box of every group, including sums box 18 and road captions, and the kill values taken from them. It should check each of the three mode bits, with sizeParity following paritySize. It should also check the memory form's ticks and captions for every row, Check28's eight boxes in particular.